In the tag manager dialog, pressing Delete brings up a warning that only asks whether to delete the list. It never says which list, so a user who picked the wrong row, or who lost track of the selection, can confirm deleting the wrong tag list. The confirmation should name the selected list under the question, so the user can check it before answering. Separately, the selected row in the list view should stay readable against its selection highlight. The question itself and its default answer should not change.

Today DeleteList calls AskYesNo with msg_confirm_delete and Yes as the default. AskYesNo builds a QMessageBox with the window title, the language text for that message number, and Yes and No buttons. Nothing in the box points to the selected row. SelectedRow() is only looked at after the user answers, when it goes to session_.DeleteSelected. The missing information is easy to get: the selected row gives a listIndex through session_.Rows(), and session_.WorkingCopy().TagListAt() gives the TagListInfo for that index.

I want to pass the identifying text into AskYesNo as an optional detail and put it in the box's informative text. I don't want to paste it into the main message: that text is localised per message number, and building it by hand here would duplicate wording. A default empty QString in the header keeps other callers working unchanged. To format the line I'll use a shared TagListLine helper with a new message number, msg_selected_list. The import dialog probably needs the same kind of line to name another list, so one helper keeps the wording the same in both places. Edge cases: there may be no selected row, or TagListAt may return null. In either case the detail stays empty and the box looks as it does today. I also want to give the list view the ReadableSelection palette from TagManagerRowDelegate, so the selected row's text stays legible.

A test should select a row whose list has a custom name, such as "Packaging", under a non-English language setting. It should press Delete, read the message box's informativeText and windowTitle, check that the detail names that list, then reject the box and check that nothing was deleted.